Catalogue saves now run inside transactions, and the program logs a warning whenever a message box is shown while a transaction is still open. Such a box keeps the locks held while the user reads it. The GUI tests should fail on that warning instead of passing silently.

AppFixture::start prepares every scripted GUI test. It sets the Russian locale, switches ui::Messages into scripted mode, clears the record of shown messages and clears the modal scripts. It never looks at what the program writes to the warning log. The catalogue editors are moving to transactional saves, and there the program warns when a message box appears while a transaction holds its locks. Today a test would pass straight through that warning. I want it to fail at the exact spot.

The simplest hook is QTest::failOnWarning with a regular expression anchored to the start of the warning, "^A message box shown while a transaction is open". That catches the warning however its tail is worded, and it needs no extra wiring in ui::Messages. It also covers every test that goes through the fixture. I register it in start, next to the other per-test resets. That means including QTest and QRegularExpression. Tests that do show errors, such as a duplicate or a rate that is too large, should now do so only after the transaction has ended.